The folder-sum and folder-size rows, and the grand totals, still take their settings straight from the window's gadgets. These settings are the "Folders" check, the indent spin, the size format combo, the name-only and no-info checks, the no-slash check, and the folder-title check. Because of that, the totals code can't run or be tested without a live GUI. The tests also have to poke widgets to set up a case. I want this code to follow the run's own recorded listing options, like the rest of the engine, so the totals behave the same no matter how a listing was started.

Right now every function here reads widgets directly. WriteFolderSumRow asks GetGadgetState(FoldersCheck) whether the sums text should count folders. WriteFolderSizesRow reads DirIndentSpin for the per-level indent, DirSizeFormatCombo for the size format, DirSizeOnlyNoPathCheck and DirSizeOnlyNoInfoCheck for the layout, and NoSlashCheck for trimming trailing slashes. WriteGrandTotals reads DirSizeOnlyOption, FoldersCheck and DirTitleCheck. RunSubtreeTotalsPass reads the no-info check and the format combo again. That is why this file includes the GUI gadget headers and the listing-run header. It also means a sizes-only test has to call SetGadgetState before calling List().

The listing engine is moving to a single options record that is filled once from the gadgets and menus at the start of a run and then consulted everywhere else. The window-side test already checks that DirSizeOnlyOption, DirSizeOnlyNoInfoCheck, DirSizeFormatCombo and DirIndentSpin land in sizesOnly, sizesNoInfo, folderSizeFormat and folderIndent. It also checks that NoSlashCheck lands in columns.noSlash and DirTitleRelativeCheck in relativeFolderTitles. This file is one of the last readers that skips the record. I will call ListingRunOptions() from the listing-context header and drop the platform/gui/gadgets.h and ui/gadgets.h includes. I'm replacing engine/listing_run.h with listing_context.h. I'm adding engine/file_times.h, which this file probably needs once the old header stops pulling it in; I should confirm that by building.

An alternative would be to pass an options argument into each writer. But these functions are called from the walk and from the subtree pass, and the run's options already live in the listing context. A const reference fetched once per call keeps every call site unchanged. In WriteFolderSizesRow and WriteGrandTotals I'll bind it to a local named options. In RunSubtreeTotalsPass I read the two fields once each, up front, before the loop, so the loop doesn't repeat the lookup.

The mapping has to be exact. FoldersCheck becomes options.folders. DirIndentSpin becomes folderIndent, and I keep the std::max(…, 0) guard so a negative value still gives no indent. DirSizeFormatCombo becomes folderSizeFormat, still passed as an int into FolderSizeText. NoSlashCheck becomes columns.noSlash. The folder-title check in WriteGrandTotals is the one that needs care: GetGadgetState(DirTitleCheck) == 1 means headings are switched off, so it maps to noFolderTitles, not to a "titles on" flag. I need to check that the record fills noFolderTitles from that same check. The rule that the root keeps its lone slash stays as it is, because only the source of the flag changes.

One subtlety: the size unit shown in the title row used to come from GetGadgetText on the combo, and the record now carries it as folderSizeUnit. The first sums test therefore sets folderSizeUnit alongside folderSizeFormat and compares against the unit text directly. Whatever builds the title row has to read that field, and I'll confirm it does.

The tests should pin several things by setting fields on the options record instead of gadgets. Sizes-only rows should carry subtree totals with the chosen format, unit and indent. The no-info layout should be one column, and its ColumnWidths[1] should include the TAB. Name-only combined with no-slash should give bare indented names. A name ending in a blank should lose its slash, while "/" alone keeps it when the run is not recursive. Together with the window test for gadget-to-record reading, this shows the GUI no longer reaches these writers directly.